When the fixture selection changes, every layout cell gets its state refreshed, including the many that are scrolled out of view and not attached to the view. With large layouts this wastes time. Only visible cells should be refreshed. Cells scrolled into view later must still show the current selection state.

Right now updateCells reads the selection once through selectedIDs and then calls updateState on every cell in cells. updateVisibleCells already detaches cells outside the expanded visible area with removeChildComponent and attaches the ones inside it with addAndMakeVisible. So most updateState calls on a big layout go to components that aren't even children. I'll skip any cell whose getParentComponent isn't this view. Those cells then keep a stale state, so the place where a cell becomes visible has to catch it up.

In updateVisibleCells I'll call updateState right after addAndMakeVisible. The selection should still be read only once per pass. I'll fetch it lazily on the first cell that gets added, keyed off the existing added flag, so a scroll that adds nothing never queries the engine. I'm assuming updateVisibleCells runs on the same thread as the selection changes. That still needs a look. A test should check this case: change the selection while a cell is scrolled out of view, then scroll it into view, and confirm it shows the new selection.